Pressing Esc while the split-at-pauses search is running does not stop it, and a cancelled search is only recognisable by comparing its message text against a sentinel string. The search should stop on Esc without asking first, the progress bar hint should mention this, and a stop should read as cancelled rather than as a failure. The tests should cover it.

Right now measureLoudness reports trouble through a QString out-parameter. A stop is signalled by setting that string to the text from loudnessCancelled(). LoudnessScan::finished then carries the same string, and MainWindow compares it against the sentinel to tell cancel from failure. That is fragile. The planSplit caller also just passes the text through. I'll move the loudness API onto SaveOutcome, which already models done, cancelled and failed with a reason, and drop loudnessCancelled() entirely. planSplit keeps its own error string but maps a cancelled outcome to its own wording. MainWindow::cancelSave first tries a new cancelPauseSearch when nothing is saving. The search writes nothing, so no confirmation question is needed.

This test file has to follow the new signature. The measure helper should log outcome.reason(). The scan test should check that the emitted SaveOutcome is done, which needs SaveOutcome usable through QVariant, probably already registered. It should also open a fresh descriptor and pass a progress callback that returns false. The test then checks for nullopt with a cancelled outcome, not a failed one.